Asking whether a mouse button is currently held, the way Windows-style code does with the left, right or middle button virtual-key codes, never reports it as down on the SDL backend. Code that polls the live button state, such as drag or press-and-hold handling, therefore misbehaves. Those queries should reflect the real state of the mouse buttons.

Right now IsKeyDown maps every virtual key through ScancodesForVirtualKey and reads SDL_GetKeyboardState. Mouse buttons are not keyboard keys, so there is no scancode for them, and the query probably always comes back false. The platform enum also lacks the button codes. I will add VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to it with the usual Windows values 0x01, 0x02 and 0x04.

Extending the scancode table would not help, because SDL keeps button state separately. So before the keyboard lookup I will return early for these three codes. I call SDL_GetGlobalMouseState, the same call CursorPos already uses, passing nullptr for both coordinates, and test the matching SDL_BUTTON_LMASK, RMASK or MMASK bit. The global state matters here because the button should still count as held when the pointer is outside our window, for example during a drag. X buttons are left out for now. A test should check that each code follows its own mask and that ordinary keys still use the keyboard path.